The queue-identity test that checks numbering, where new queues get 2 and 3, the main queue is 1 and the next free number is 4, only passes when it is the first code in the process to ask for a queue number. Queue numbers are handed out once per process and never come back. If another test in the same binary creates or numbers a queue first, whether by running earlier, through shuffling or through filtering, every expected value is off and the test fails for reasons unrelated to the numbering. The test should check the numbering from its true start no matter what else runs in the binary.

Today NumbersStartAtTwoAndTheMainQueueIsOne creates two serial queues, asks CHNGetOrCreateDispatchQueueID for their numbers and expects 2 and 3. It expects 0 from CHNCurrentDispatchQueueID outside any queue and 2 inside first's Sync. It also expects 1 for the main queue, both from the lookup and as the current id inside a block it drains, and 4 from CHNCreateQueueID afterward. All of these are absolute values. The counter behind them is process-wide and only moves forward, so these expectations hold only if nothing earlier in the process has drawn a number. Other tests in this file already create queues, so test order decides whether this one passes.

The test cannot reset the counter. There is no reset path, and adding one only for a test would change production code to hide the problem. Relative checks, such as second equals first plus one, would drop the actual promise that numbering starts at two and that the main queue is one and takes no number. So the numbering has to be watched in a fresh process. A gtest death test provides that. I plan to use EXPECT_EXIT with the "threadsafe" death_test_style, which re-executes the binary and runs only this statement. The child then starts with an untouched counter even if the parent has already numbered queues. The "fast" style forks the current process, counter included, so it would not help here. I set the flag inside the test so the rest of the binary is unaffected.

Inside the child, gtest EXPECT macros cannot report back to the parent. I will collect every value into locals, print them on one stderr line, and _exit with 0 only when all of them match. The parent then checks ExitedWithCode(0) and matches the stderr against "ids 2 3 2 0 2 1 1 4". The exit code carries the result. The printed line also appears in the failure message, so a wrong value is visible without rerunning. I use _exit rather than exit so that static destructors and atexit handlers in the re-executed child do not run after the queues and the main-queue drain. The values are printed as unsigned long long through casts, so the format does not depend on how uint64_t is defined. The new includes are unistd.h for _exit, cstdio for fprintf, and cstdint.

Some edge cases need care. The main-queue part still needs Queue::Main()->Drain() inside the child so that the block runs and fills main_id and main_current before the print. CHNCreateQueueID has to be the last call, after the main queue has been asked for its id, because that ordering is what shows the main queue took no number. The matcher is a regex, but the expected string contains only digits and spaces, so it matches literally.

The test should pin down the same eight values as before, but measured from the start of numbering in a process nobody else has touched. A comment above the test should explain why it runs in a child of its own.